The identify and watch commands each repeat the same opening: open the port, then ask the device to identify itself. They must give the same error message and exit codes. Keeping two copies means they can drift apart, so this opening should live in one place.

Today Commands::identify and Commands::watch both begin the same way. They call connect() and return exitNoPort if it fails. Then they call client.identifyDevice on a local DeviceIdentity, and if the call returns non-zero they log "Error requesting device info." and return exitFailed. Watch also sets printNotifications first. I want one private helper that does the connect and the identify, fills in the caller's DeviceIdentity and returns exitSuccess, exitNoPort or exitFailed. Each command then returns early when the result is not exitSuccess. Returning the exit code, and not a bool, keeps apart the two failures that callers report differently. The header needs the declaration, with a short comment listing the possible results.

Order matters in watch. printNotifications must still be set before connecting, as it is now. The identity must stay in the caller, because watch logs familyId and deviceId from it afterwards. Tests should pin the exit codes: exitNoPort when no port is available, exitFailed with the same log line when identification fails, and unchanged output on success for both commands.